A student's uploads, meaning the archives they hand in, are each bounded only on their own today. A student with several uploads can make the grader decompress far more in total than one archive is allowed. What each student's uploads cost, taken together, should be capped, and the excess should be noted against that student.

Right now readAhead decompresses an upload once for all the tests that want files from it, but nothing carries what that costs from one read to the next. StudentSubmission holds the handed-in files, the chosen files and the read-ahead results. It has no record of how much of the student's allowance has already been used. Listing during gathering has the same gap. The class-download path used to list each upload in place, one at a time, against the per-upload limits only.

I want one budget per student, starting from studentUploadBudget. I'll put it on StudentSubmission so gathering can hand over whatever it left and readAhead can charge against it afterwards, and I'll update the comment on readAhead to say so. Sources have to pass the remainder along, as OneStudent does in gather. A student with a single upload should keep the full per-archive bounds, which means each archive is held to its own limit or the student's remainder, whichever is lower. Tests should show that a second upload is refused once the first one has used up the budget, and that a refusal for cost becomes the student's note rather than a failure of the whole run.